Keyword matching in the source highlighter does redundant work. Both the per-keyword search and the any-keyword search fetch the keyword probe table through its accessor on every call. Its freshness is already established earlier in the same pass, so highlighting large buffers pays this cost for nothing. Matching results must stay identical.

Today searchKeywords and findAnyKeywords each call keywordProbes() to get the probe vector. I infer that accessor checks whether the probes are stale relative to Keywords and rebuilds them if so. Both functions run inside keywordPass, which presumably already calls keywordProbes() before dispatching, so the repeated check is wasted work in a hot loop. I'll bind the reference directly to probes_ and add a comment saying keywordPass has brought it up to date. I'm not moving the check into each caller or adding a flag, because that would spread the invariant around instead of relying on the single refresh point.

The risk is any other caller that reaches these functions without going through keywordPass. I still need to confirm that every path refreshes first; otherwise probes_ could be empty or stale and indexing by k would go out of bounds. A test should change the keyword list between passes and check that matches reflect the new keywords, both case-sensitive and case-folded.